Before the report is previewed or saved as PDF, the user now has to pick a cost bearer and a rate in a new options dialog. The GUI test that steps through the modal windows for the report does not handle this step. It needs to accept the offered choice so that it still reaches the print preview and counts its pages.

This test file drives modal windows through a handler that checks which kind of dialog has opened. A message box gets its caption noted and is rejected. A QPrintPreviewDialog has its page count read from the QPrintPreviewWidget. ReportAction::showPreview and savePdf now call chooseOptions after settleOutdatedResults and run the options dialog with exec. A handler that only knows message boxes and previews would never close that dialog. The test would then stall, or never reach the preview.

So I add a branch for ReportOptionsDialog that simply accepts it. The default choice is then used: the bearers loaded from the master database and the current m_options. I also include the dialog's header. This handler seems to serve several modals in turn, so one extra branch before the preview case should be enough. That is unlike the key-figures test, which has to re-arm onNextModal. The test should still check that the preview opens and reports a page count.